When a module has both an audio half and a drawn half, the `render` and `gui` commands can only drive the drawn half's pins by hand. We want them to run the audio half over an input file or MIDI first. Its last outputs should then set the matching drawn pins, so pictures show what real audio produces.

Right now the usage text in the COMMANDS table lists only GUI-side options for `render` and `gui`, and renderCommand keeps a table of option names, each paired with whether it takes a value. Every entry is true, so the bool carries nothing. To accept the audio half I want render to recognise `--in`, `--midi`, `--rate`, `--seconds` and `--audio-pin`, and pass them on to gui like its other options. Since all of them take a value, I'm flattening the table to a plain list of names. The usage strings need an `[AUDIO HALF]` slot. Under `gui` I'll add a short paragraph: the audio half runs first, and its last outputs set the pins of the same name.

Audio outputs have to reach the GUI in the form jsonValue writes. So I need pinBytesFromJson, plus a base64 decoder for blob and MIDI pins. A test should build a pair module whose audio half reports each block's peak as a blob and whose drawn half draws a bar. Feed it a WAV that is loud and then quiet, and check the bar shows the last, quieter level and not the loud start.